When a pedal is plugged in but cannot be opened, the program only learns "it failed". It cannot tell an unplugged device from a permission problem, so the user gets no useful message. Opening a HID device should report why it failed, so users can be told to install the udev rule.

Today HidBus::open takes only a path and returns null on any failure, so every bus and every wrapper loses the cause. That includes the hidapi backend, the simulator socket bus, the in-process pedal bus and the test and bench decorators. The cause is the errno or the hidapi text at the backend, and it is simply dropped. I'm adding an out-parameter to open that carries a kind, the errno and the backend's text. I prefer this to a second "last error" query on the bus, because that would be racy and stateful. I also prefer it to changing the return type, which would ripple into every caller's ownership handling.

This file's CountingBus is a pure decorator. It only needs the new signature and to hand the same error reference to the inner bus. On failure the inner bus fills in the error and the counter stays out of it. Tests probably should check that a scripted failure's error arrives intact through such wrappers. They should also check that a permission failure is classified as PermissionDenied.